The process designer cannot copy and paste. A user who wants to reuse a group of functions, either in the same process or in another process open in a different tab, has to rebuild them by hand. That includes the links between them and the variables and gates they use. The user should be able to copy selected functions together with what they need. Pasting them at a chosen point should create fresh items, and one undo should remove the whole paste.

Today the designer object offers item edits, ApplyEdits, and undo/redo through a single history, but nothing turns a selection into a portable piece. I'm adding CopyPart, which takes a JSON array of function IDs, and Paste, which takes a part and a top-left point. Building the part needs the process's card data, and that comes from the session the designer was given. So I need a RequireSession helper that fails clearly when no session was given, and a ProcessCard helper that looks the card up by the process ID. Paste also needs to find which rows it added. An ItemIds helper will collect function, gate, link and variable IDs by kind in row order, so I can compare before and after. The list for a kind should exist even when it is empty.

Every row ID has to be regenerated, and every reference to it inside the part has to follow, because pasting into the same process would otherwise clash. The whole paste must be one history step. The test should cover a paste into another process, with a new ID, the kept caption and the position. A link to an uncopied function must be dropped. A second paste into the same process should be undone in one step, and a bad part must be refused with nothing added.